The file store's recovery and backup paths need tightening, and the store tests should pin each one down. When a change was cut off midway, the user is told where the old database is kept but not how large it is. With too little room, an open should still read a leftover log where it lies and should refuse an undo by naming the room it needs. A backup or export must not overwrite a file that is in use or has a log or journal beside it. An unwritable folder must be named in the error. Cleanup should remove only the temporaries the store itself left for that file.

Today the test for foreign journals expects the undo message to name the kept database and a kept copy of its journal as "<kept>-journal", and then compares both with the originals. The store is now expected to keep only the database as it was, and to say where it is and how large it is. So I check the message for the quoted path, followed by " (" and the whole megabytes of the size followed by a point. I compute that expected prefix from fs::file_size(kept) / 100000 / 10 so it follows the real file. The journal comparison goes away, but the checks that the journal is gone and that the integrity check passes stay. Since the undo-level tests in the new file also want ContentOf, I move it into the shared test support header rather than keep a second copy here.

The harder cases are about room. A process whose files may not grow past a bound, 1 << 20 bytes here, meets a database of about 3 MB. If opening a log left without its index copied anything, it would fail, so the test asks that the folder the log added is found. An undo of a change cut off midway cannot be done without room to keep the old database. That undo must be refused with the database quoted, "cut off midway", and " MB free in the folder" with the folder quoted. Nothing may change: the digests of the database, log, index and journal stay equal, no new name appears in the folder, and no ".tmp" shows up in the message. Running this in a TChildSteps child keeps the file-size bound out of the test process.

For backups and exports, replacing a file is wrong whenever a reader would not read what was written. That covers a killed session's log left beside it, a session of another process, a plain rollback-mode reader holding a statement open, a session of this process, and a stale journal. I use real processes for the other-session and reader cases, because a check that only looks at files in this process would miss them. Each refusal must name what stands in the way: the "-wal" or "-journal" companion, or "is in use as a database" for the reader. The files and the folder listing must stay untouched. Once the killed log is folded in by a normal open and close, the backup should be written there and restore with the same counts. This shows the refusal is not permanent.

A folder the user may not write, with writable databases inside it, is realistic after copying another user's folder. Making the index, undoing, and backing up into it must each fail naming the folder and strerror(EACCES). I run them as nobody in a child. If the child cannot drop to nobody, the first step reports "root" and the test stops at the assertion.

The old cleanup test only covered backups into the same folder. Now opens also remove temporaries a killed undo or a killed backup into the backup folder left, and backups remove those of the same target. The edge cases are lookalikes: another file's ".tmp", a name that merely starts with the database's name, and a file in the backup folder that is no backup. A temporary whose writer, another process, still holds its flock must survive together with its "-wal". Those are what the new test pins down.

The product side needs matching messages and behaviour. The size and room wording, the checks for companions and for files in use before a replace, and the folder naming on EACCES all still need a look where they are built.